Several test files each carry their own private copy of small file helpers for reading a whole file, and this one also has its own for writing one. The copies have drifted slightly in form. The tests should share one set of helpers so they behave identically and stay in step.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns an empty QByteArray on failure. writeAll returns true only if the open for writing succeeds and the number of bytes written equals the size of the buffer. The window fixture test and the save-report test each carry their own readAll. The fixture's version is a ternary form, and the save-report one builds its entry listing inline. I'm pulling these into a shared test header, "files.h", that each test includes. I'm choosing a header over keeping local copies so that a fix to one can't miss the others.

The shared versions have to keep exactly these semantics: empty bytes on a failed open, and writeAll reporting a short write as failure. The size limit set later in this file presumably relies on that, through writes that fail with EFBIG. The other users also need their copies dropped, and the shared header should probably offer an entries helper too. Existing tests should pass unchanged.